Every call to Build on the hypercube model throws away all of its face label textures and renders a fresh set, even though label m always reads the number m whatever the dimension. Switching between cubes therefore re-renders hundreds or thousands of identical labels. A rebuild should keep the labels of faces that both the old and new cube have, render only the new ones, and free the surplus when the cube shrinks. Every face must still show its own number, and there must be exactly one texture per face with nothing left behind after Release.

Today Build calls BuildGeometry, then FreeLabels, which does delete[] on faceLabels, and then MakeLabels, which allocates a new TextTexture array of faceCount entries and renders each label. The labels live in one contiguous array, so the existing textures cannot outlive it. Growing the array means constructing new TextTextures and destroying the old ones. Copying them would probably mean duplicating or transferring GL names, and TextTexture may not support that. The waste comes from this layout: label m's content depends only on m, yet it is tied to an array sized to one cube.

I am turning faceLabels into an array of pointers, TextTexture**, with one heap allocation per label. Moving a pointer between arrays leaves its texture in place. The alternative the code hints at is keeping the flat array and only handling growth specially, but the array still has to be reallocated, so moving objects can't be avoided. Pointers give a clean way to keep the first min(old, new) labels. Before BuildGeometry overwrites faceCount, Build captures the old label count, and it counts as zero when faceLabels is null, so a previous BuildWithoutLabels doesn't count as having labels. A refused n returns before touching labels. MakeLabels(labelCount) allocates a zeroed pointer array and moves over the kept entries. It deletes those beyond the new faceCount, releases the old pointer array, and renders only indices from kept upward. FreeLabels now takes the count and deletes each texture. Release calls FreeLabels(faceCount) before zeroing the counts, and BuildWithoutLabels passes its captured count too.

Every use changes from faceLabels[m]. to faceLabels[m]->, and a whole label passed by reference becomes *faceLabels[m]. That covers LabelTexelBytes, the existing label test, and probably the renderer, which I still need to check. The header comments need to describe the keep-and-free behaviour and per-label ownership.

The test should count live GL texture names. It generates one fresh name, deletes it, and probes glIsTexture from 1 up to that name plus a margin. It then builds 8, then 5, and checks that the live count over the baseline equals the 5-cube's faceCount, so the surplus was freed. It builds 7, asserts 672 faces, and checks the count again. Every label must match a freshly rendered reference of its own number, including faces 0 to 79 kept from the 5-cube. After Release, the count must be back at the baseline.